Flicking, dragging and paging in the scroll view are run by Qt's built-in kinetic scroller. It keeps its own clock, its own physics and its own state machine, so scrolling cannot be stepped through in tests, and the delegate's drag and deceleration callbacks depend on how that scroller's states happen to line up. I want the view to handle dragging, rubber-banding past the edges, throws that slow down, bounce-back and page snapping by itself, on the same animation system the rest of the UI uses. Behaviour and callback order should stay predictable, and tests should be able to finish a scroll by draining animations.

Right now `handlePan` turns the pan recognizer into `QScroller::handleInput` calls: a press at the start point, then moves, then a release. The timestamps come from a static `QElapsedTimer`. The scroller sends back `ScrollPrepare` and `Scroll` events. `event` answers those by setting overshoot policies, the content range and paging snap positions, and it applies `contentPos + overshootDistance`. `scrollerStateChanged` turns state changes (Dragging, Scrolling, Inactive) into the delegate calls: will begin dragging, will end dragging with `finalPosition`, did end dragging, and the deceleration pair. Content size and inset changes call `resendPrepareEvent`.

The trouble is that all the motion lives inside QScroller. It uses wall-clock time and its own timer, so a test cannot advance it. `drainAnimations` in the test helpers probably does nothing for it. Also, the delegate only sees drag start and end when QScroller changes state, and a target changed in `scrollViewWillEndDragging` has to be pushed back with `scrollTo`. That leaves the flow split across two state machines.

I'll track the drag myself. At the start I record `dragStartOffset_`. Each change sets the offset to the start offset minus the pan translation, and past the clamped range only half of the extra distance is applied. With `bounces_` off the offset is simply clamped. An axis whose range is not positive stays fixed unless `alwaysBounceHorizontal_` or `alwaysBounceVertical_` is set. On release I flip the velocity, because content moves against the finger, and zero it on axes that have no range. It only counts as a throw above `MinimumThrowSpeed`. The projected rest point uses a per-millisecond decay of 0.998. The glide runs through `ViewAnimation::run` with a linear curve, reshaped into exponential decay that is scaled to land exactly on the target. Its duration is how long the speed takes to fall to the threshold, clamped between 0.2 and 3 seconds. Bounce-back and paging use an ease-out of `BounceBackDuration`. I could keep QScroller and tune its properties, but that would keep the separate clock, which is the actual problem.

For paging, I snap from the page the drag started on. A throw picks the direction. Without a throw, a pull of more than half a page moves one page. Otherwise the offset rounds to the nearest page, and the result is clamped. A cancelled pan passes zero velocity, so it never throws. If the gesture ends outside the bounds it bounces back and does not decay. A delegate may rewrite the target, so I clamp it again. A delegate may also delete the view, so after each callback I check a `QPointer`. If `setContentOffset` is called while a glide is running, it has to end the glide through `finishGlide` so that `scrollViewDidEndDecelerating` still fires. The completion handler compares `animationGuard_` with its own guard, so an animation that was replaced does not end the newer one. When there is nothing to decelerate, I update the indicators and return.

Besides this, the QScroller setup goes away from the constructor, the destructor becomes default, the `resendPrepareEvent` calls disappear from the content size and inset setters, and the `event` override is dropped. The header needs updating to match. `scroller_` and `scrollerState_` go, and it needs `dragStartOffset_` and the new helper declarations. I still need to check whether anything else in the project refers to `scroller_`.

Tests should cover these points. Dragging past an edge moves the content half as far as the finger. Dragging with bounces off stops at the edge. A throw ends at a clamped offset after draining animations, with the delegate callbacks in order: will begin dragging, will end dragging, did end dragging, will begin decelerating, did end decelerating. Paging snaps one page on a flick or on a pull past half a page, and stays on the same page otherwise. A cancelled drag does not decelerate. Recording the callback names as strings fits well with the new `PrintTo` overloads, which make failures readable.